The AVX2 build of the pixel kernels only gets the compiler's automatic vectorization. The shared kernel source has no way to use real x86 intrinsics in the AVX2 build while keeping the plain build and non-x86 targets compiling. Hand-written SIMD paths are wanted where they pay off.

Right now this translation unit defines PM_KERNEL_NS as avx2 and PM_KERNEL_VECTOR as 1. It then includes PixelKernels.inc between GCC push_options and pop_options, so that only these routines get AVX2 code generation. The plain unit includes the same file with PM_KERNEL_VECTOR 0. Nothing tells the shared source whether intrinsics headers are available or whether AVX2 instructions are legal. Any hand-written intrinsic path would have to guess from the compiler's own macros, and those reflect the global flags, not the pragma.

I'll include immintrin.h on x86 and set PM_KERNEL_SIMD from the architecture check. I'll also define PM_KERNEL_AVX2 as 1 for the avx2 namespace. The plain unit sets both macros to 0 explicitly, so the .inc can test them with plain #if and never rely on an undefined macro. Each dispatched variant needs to keep its own distinct pair of macros. The header include has to sit outside the pragma region. A test should probably check that the plain and avx2 kernels give the same pixel output. It should also check that a non-x86 build still compiles with SIMD off.